When the same replay bytes are submitted a second time, the board answers 200 straight away, even if the first copy is not yet on the disk. A repeat should not be confirmed before the game it points to has been durably synced.

Right now Submit computes the digest, and if FindByDigest finds a record it calls done at once with a 200 GameAnswer and its rank. But FindByDigest can probably see a game that has been added and not yet synced. If that sync then fails, the first submitter gets an error while the repeat was already told the game is stored. I don't want a separate durability check in the store. I'd rather put the answer in the same queue that new games use: build the answer now, push a Stored entry onto unsynced_ under writer_mutex_ with the third field false, and wake syncer_wakes_. The syncer then answers it after the next sync, the same way it answers new games. I still need to check that a failed sync turns every queued answer, including these, into an error.

For tests, the held-sync store now derives from SqliteStore and counts syncs. A test should pin down that a repeat waits until the sync is opened, and that it fails when the sync fails. ReadsDoNotWaitForAWrite no longer claims to cover waiting on the disk. It only covers another server's transaction, and it skips under Postgres.